Several test fixtures each hand-write the same lambda, so that any unscripted message box fails the test with "unscripted box: <text>". A helper for this already sits inside one test file. The behaviour should live in one shared place that every scripted-dialog test can reuse. That keeps the failure message and behaviour consistent across suites.

In this fixture, SetUp assigns fDialogs.OnUnscripted a lambda that calls ADD_FAILURE with "unscripted box: " and the box text. The same lambda is repeated in the designer panel fixture and in the TStrictDialogs constructor. A FailOnUnscripted helper already exists, but it is an inline function private to the ScriptedBoxesTest file, so nothing else can use it. I'm moving that helper into a shared header under tests/platform, ScriptedBoxes.h, and including it here. The call then becomes FailOnUnscripted(fDialogs). A base fixture would also work, but these fixtures differ, and TStrictDialogs is a struct rather than a test class. A free function that takes the dialogs object fits all of them, including the call on *this.

The original file has to drop its local definition and include the header. Otherwise there would be two definitions of FailOnUnscripted in korvane::test. This fixture sits in namespace korvane, not korvane::test, so I need to check that the call resolves. Argument-dependent lookup through TScriptedDialogs probably won't reach korvane::test, so a using-declaration or a qualified name may be needed. Behaviour must stay the same: a test that hits a box nobody scripted should still fail with the same message.